The lock file tests and the temporary files tests each carry their own private helper that forks a child, waits for it and hands back its now-unused process id. The two copies differ only in small details. Both suites should use one shared helper for that, so the two cannot drift apart.

Right now the lock file test defines FinishedProcess in its anonymous namespace. It forks, the child calls _exit(0), and the parent calls waitpid with a null status and returns the child's pid. The temporary files test has EndedProcess, which does the same thing except that it passes a status variable. That file also has a local Names helper that lists a folder and sorts the entries. The shared support header next to RunInChild is the natural home, because it already deals with child processes for the tests. So I'm declaring EndedProcess there, in the test namespace, and both suites will call test::EndedProcess. In the temporary files test, Names becomes test::SortedNames, which probably lives in the support code as well and still needs a look.

After that, the lock file test includes support/ChildProcess.h and drops its own helper. The temporary files test also no longer needs sys/wait.h. Whether the lock file test still needs any wait or fork headers is worth checking. The lock file case "a process of this computer that is gone" should still end with the lock taken over. That case already covers the shared helper, because it depends on the returned id belonging to a reaped child.